The port runtime soak test with every 20th station frame dropped runs only 1,000 polls. That is too short to build real confidence that retries always recover and that no value the station sent and the server acknowledged is lost over long runs. Extend the soak to 10,000 consecutive polls, keeping the same guarantees: every poll ends "1", each stores a fresh list, and drops actually happen at the expected rate.

SoakWithFivePercentLoss sets DropEvery = 20 and enqueues mtPollCurrent for ST1 1,000 times. It expects Run to return "1" each time and $CURRENT to differ from the previous poll, and it advances the clock a second per iteration. The final checks hard-code good == 1000 and Dropped > 40. Any longer run would need three literals edited in step. So I'll put the count in one constexpr, kPolls = 10000, and derive both checks from it. The dropped bound becomes kPolls / 25: that is 40 at 1,000 polls, so the old threshold is kept and simply scales. The margin stays loose against the nominal one-in-twenty rate, so retries that change the frame count won't make the test flaky.

Ten times the iterations multiplies the runtime too. Each Run allows 4000 on what is probably a simulated clock, so it should stay quick, but I still need to check that. The comment should be updated to say 10,000, and to say the point of the test: no value the station sent and the server acknowledged is lost under sustained loss.